Single-byte field text in filled appearance streams is written in two styles today. Printable ASCII goes in as itself, with the parentheses and backslash escaped, and every other code goes in as an octal escape. The stream bytes therefore depend on which characters the value holds. Output also differs in form from the two-byte encodings, which are already fully octal. Every single-byte code written into a text field's literal string should come out as a three-digit octal escape, whatever the character, so that filled fields have one predictable byte-exact form.

At present, when `append_codes` writes a run of characters, it takes one of five paths. The Latin pick converts each character with `winansi_code`, and the 'T' font kind passes the character straight through. Both then call `append_code`. That helper emits bytes 0x20 through 0x7E as themselves, with '(' , ')' and '\\' preceded by a backslash, and sends everything else to `append_octal`. The Japanese and Unicode-CMap paths already go through octal in every case, through `append_ucs2` and the like. So a value such as "AB" comes out as "(AB)", while "A" followed by a Japanese character mixes a bare letter with octal pairs.

The mixed form is the problem. How a byte is spelled in the stream depends on its value, which puts a second escaping rule next to the octal one. Backslash and the delimiters each need special handling, and single-byte output does not match the shape the two-byte paths produce. I want one rule: every single-byte code is written as three octal digits. 'A' becomes \101, a space becomes \040 and a backslash becomes \134.

The direct fix is to have both single-byte call sites use `append_octal` and to delete `append_code`, which then has no callers. I could keep `append_code` and narrow its printable range, but any remaining special case would bring back the mixed form. Its whole purpose was the shortcut, so a wrapper that only forwards would be dead weight. `append_octal` already handles every value these paths hand it, since the octal branch of `append_code` relied on it.

Several edge cases need checking. The yen-sign handling picks the code before encoding, so the yen case still writes \245, and with the setting off a backslash now writes \134 rather than an escaped backslash. Empty lines still write "()" because no code is appended. Line breaking, word mode and alignment work on glyph widths, not stream bytes, so the split points and the Td offsets should not move; only the bytes inside the parentheses change. The fallback-font runs (TsFbHelv, TsFbJpn) go through the same picks and need no separate change. The stream grows to four bytes per single-byte character. An overlong value of tens of thousands of characters becomes correspondingly larger, so any fixed buffer or size limit on the appearance stream probably needs a look. The /Length entry is computed from the written text and should follow on its own.

The tests need the most work. Every expectation that spells single-byte text literally has to move to octal. That covers the worked byte-exact example, line breaks, wrapping, single-line mode, word mode, alignment, replacement, encoding kinds, fallback fonts, one-line boxes, the yen sign, same-named widgets and overlong values. The test that describes the printable-as-itself rule goes away, because the behaviour it describes no longer exists. In the overlong case I can no longer count 'x' in the lines; I count "\\170" in the full text instead. The trailing check becomes "(\\172) ' ET Q EMC".

The tests should pin down four things. The byte-exact worked example must still have /Length equal to the stream size under the longer encoding. A mixed Latin/Japanese value should show octal on both sides of the font switch. The backslash should be written as \134 when the yen setting is off, and as \245 when it is on. Wrap and alignment offsets must stay unchanged, so that only the encoding of the bytes changes and the layout does not.